The warning for an unsupported address still says "Only http:// and https:// URLs are supported." even though the Open URL dialog also accepts cdda:// addresses. This misleads users about what they can enter. The warning should list cdda:// too and use the same wording everywhere.

Today PlayUrl checks the address with StartsWithNoCase for "http://" or "https://". If neither matches, it cancels connecting, shows a wxMessageBox with the old http/https-only text, and calls done(false). The Open URL dialog's validator already lets through IsCdItem addresses, and its refusal text is changing to "Only http://, https:// and cdda:// addresses are supported." I want PlayUrl to use exactly the same string. That way it becomes a single translatable Tr entry, and users see identical wording from either path. The check in PlayUrl itself stays http/https-only. I should confirm that cdda items are routed elsewhere before they reach this function, probably to CD playback, so that this warning never contradicts itself for a cdda:// address.

The only other change here is rewrapping the call, because the longer string pushes the title and flags onto the next line. The existing dialog test already pins the new refusal text. A test should also check that PlayUrl with an unsupported scheme shows this exact message and reports false through done.